The whole-game test that plays through the real windows sends clicks and key presses but does not wait for the windows those actions announce. Those windows open from a queued call, and modal ones need answers. Only the dialogs test helper knows how to wait for this. The whole-game test needs the same waiting so its steps stay in order and give the same result on every run.

Today the dialogs test fixture has its own OpenWindows. It loops in QTest::qWaitFor, calling processEvents, until Game.Waiting.Kind is no longer a modal decision by AsksModally: Auction, IncomeTax, JailChoice or Notice. It gives up after 5000 ms. Then it runs one more processEvents so the window of the decision that follows can open. The full-game-through-windows test needs exactly this after every dice click, offer key press and button press. Without it, the next step probably checks the game before the queued windows have opened and been answered. Copying the loop into a second file would let the two copies drift apart.

So I'll move AsksModally and the wait loop into the shared helper header that already holds AnswerModal. The helper gets a free function that takes the game as a const modDeedhold&, so the header now needs engine/Game.h. OpenWindows in the fixture becomes a one-line call to it. The whole-game test then calls it after Roll and after each action that can open a window. An AnswerModal callback must still be queued before that action, or the wait will time out on a modal decision. Each test should pin that the expected window shows, or has closed, right after the call.